The patch-list test that saves a table to a file and loads it back builds a second test document just to be the load target. That second document makes the test heavier and ties it to running two test documents at once. The test should check the same behaviour on the one document it already has. Loading a patch-list file must replace only the patch table. It must leave channel programs alone, send no program change, and show no messages.

Today the test saves `doc`'s table, then makes a fresh `testing::TestDocument to`. It sets `patchCount` to 3, writes "Mine" into `patchNames[300]`, sets `channelProgram[0]` to 9, and calls `Settle()`. Then it loads the file into `to` and compares `TableOf(*to.doc)` with `Table()`. Instead I will stay on `doc`. First I take a copy of `Table()` as `saved`. Then I make the same edits on `doc`, call `LoadPatchList(path)`, and expect `Table()` to equal `saved` again. The assertions keep the same checks, now on `doc` and `t`: `channelProgram[0]` is still 9, `t.TakeSent()` is empty, and `t.ui.Messages()` is empty. The edits must land after the snapshot, or the comparison proves nothing.

The edge case is leftover state. With a fresh document, `Settle()` cleared its startup traffic. Here, any MIDI that `t` queued earlier in the test would make the "no program change" check fail even though the load sent nothing. I still need to look at whether the earlier save or setup leaves sends queued, and drain them before the load if it does. Once this use goes, `TableOf` may have no callers left, so I should check that and drop it if so.